The hook commands that clear and list skills follow symbolic links. If a project's .claude or .claude/skills is a link, or the folder given with --skills-folder goes through one, clear can delete skills in a folder outside the project, and list reports on that other folder. Other hook paths already decline such folders. These two commands should apply the same rule. When the rule refuses a folder, they should print "✗ Not using {folder}: {reason}" on stderr and exit with 1, touching nothing. When the folder is accepted, list should show it as the user named it.

Today the local `skills_folder` in this file returns `--skills-folder` exactly as written, or `.claude/skills` under `config::hook_project_dir` of the process environment. It does no checking at all. `run_hook_clear` passes that path to `core::get_velmaris_folder` and `core::clear_velmaris_skills`, and `run_hook_list` passes it to `core::list_active_skills`. A link anywhere on the way from the project to the folder is followed. For clear, that means removing directories that may not belong to the project. The sibling `hook_skills_folder` used to check only the default folder and its `.claude` parent, and it trusted a named folder. It is moving to `config::check_skills_folder`, so these two commands should use that rule too rather than a check of their own.

I am changing `skills_folder` to build the named path as before and pass it, with the environment, to `config::check_skills_folder`. If `place.allowed()` is false, I write "✗ Not using {place.folder}: {place.refusal}" to the error stream and return nullopt. Otherwise I return `place.folder`. That is the folder the rule vetted, so I use it and not the raw name. The function now takes the error stream so the message sits with the rule. Both callers return 1 on nullopt before touching the folder. I could log a debug record the way `hook_skills_folder` does. But these are commands the user runs directly, so a visible line and a failing exit status fit better. A relative `--skills-folder` here still resolves against the working directory and not under the project. I keep that, and the comment now says it.

`place.folder` may differ from what the user typed, probably normalized or made absolute. The listing reports its `folder` member from the path it was given. So when `--skills-folder` is given, I overwrite `listing["folder"]` with the name as written, which keeps list's output the same as before. Without the option, the listing keeps whatever `list_active_skills` returns for the checked default.

Tests should cover several cases. Clear with `.claude` linked outside the project exits 1, prints the refusal line on stderr, and leaves the outside skills alone. The same holds when the folder is named with `--skills-folder` and passes through a link. List refuses in the same way. On an allowed folder, list prints "Velmaris folder:" with the option's text unchanged.